The output-file tests have grown awkward. One test walks every combination of "by name" and "keep" through two nested loops, which buries the actual checks two levels deep. Another forks, drops to the unprivileged nobody account when running as root, writes the table and reports back through the exit status, all spelled out inline in the test body. That logic is hard to follow and cannot be reused by other tests that need to check writing as an ordinary user. The tests should read plainly and keep checking exactly the same things.

AFileWithOtherNamesKeepsThem runs its body under two nested loops over false and true, for byName and for keep. The body prepares the file with "old" at mode 0600, recreates the hard link at copia.csv, writes "table", and checks the link's content, the link count of 2 and that the folder holds 2 files. The nesting adds nothing. I will iterate once over the four (byName, keep) pairs with a structured binding, which needs <utility> for std::pair, and leave the body unchanged. All four combinations are still covered.

AWritableFileInAClosedFolderIsWritten hands its file to nobody, makes the folder 0555, then forks. The child calls setuid(nobody) when it is root, writes through the fixture's write helper, and exits 0 or 1. The parent waits and expects status 0. I want to move this into a free function that takes the path and returns whether the child's write succeeded, with the nobody uid moved to namespace scope so the test and the function share it. The test then only sets up ownership and modes and checks the result, the content "table" and that one file remains in the closed folder.

Inside the child I will not call the fixture's write. The function is not a fixture member, and the fixture helper probably uses gtest assertions. A failure there, in a forked process, would be lost or reported twice. So the child uses OutputFile directly: open the path, fputs "table" to its stream, commit. Every step counts toward the exit code, so a failed open, a short write or a failed commit all make the parent see failure. I still need to confirm that this open-by-name path matches what write(..., true, true) did before, so the case being tested does not change quietly.

The root-only condition stays as it was. If the process is not root, the child writes as itself. If it is root, a failed setuid counts as failure rather than silently writing with root's rights. status starts at 1, so a failed waitpid also reads as failure. What the tests pin down must not change: the linked copy gets "table" only when keep is set, the hard-link count stays 2, and in the closed folder the file is rewritten in place without leaving a stray file behind.